The game object's public surface is wide: every hand on the board (shift a column, solve, undo, banner OK, pause, lock all) is its own method, and state is read through separate accessors like counterColour(), isInPlay(), commands(), timer(), values() and banner(). Tests also reach into internals through a friend access helper. I want the game driven only by moves, the same ones the move text format already reads and writes, and observed through a single read-only state snapshot. Then scripted play, replays and tests all exercise one path, and the tests for solve and undo should read that way too.

Right now the solve and undo tests call game.solve(), game.undo(), game.shiftColumn(1, true) and game.bannerOk() directly. They check results through game.isInPlay(), game.counterColour(), game.commands().clue, game.timer().enabled and game.banner().visible. The fixture for alternative words writes straight into board tiles through at(row, col).underlined. Each of these goes through a separate entry point on the game, and none of them passes through the move vocabulary that the move format (shift, wait, pick level and the rest) already describes. So a recorded or scripted game can follow a different route than the tests do.

The root cause is that the game has two ways in: named methods and moves. I want one. Every action becomes a Move given to game.apply(), and everything observable sits on game.state(): counterColour, isInPlay(), commands, timer, values, banner and board. For solve and undo I use Move::of(Move::Kind::Solve), Move::of(Move::Kind::Undo) and Move::of(Move::Kind::BannerOk). A shift becomes Move::shift(1, true). The assertions then read game.state().commands.clue, game.state().timer.enabled and similar fields.

There are options I'm turning down. One is keeping thin wrapper methods on the game that forward to apply; that keeps the wide surface I'm trying to remove. Another is keeping a test-only friend for setup, as the shifting tests did with GameTestAccess::shifting. I'd rather have the fixture offer an edit() helper that takes a lambda over GameState&, so setup changes one state value that the game owns. setUpAlternatives therefore becomes a single edit that underlines columns 1, 2 and 3 in row 1 and columns 5, 6 and 7 in row 2. It finds each tile with s.board.tileAt and sets s.board.tile(...).underlined; a c < 4 test picks the row. Reads through at() can probably stay as they are, since they only observe.

The edge cases must keep the same behaviour through the new path. A second Solve after the first must still do nothing, because the command is disabled, so there is only one 'Q' record. The untouched solve must still write no record and leave the counter colour unchanged. With autoAdvance on, BannerOk after "Try again" only hides the banner: boardPanel is still offered, the game is not in play, and no music plays. For undo, a second undo with nothing left must not charge moves. Below ten moves, undo only flashes "Insufficient points". At exactly ten moves the game is lost with an 'F' record and the undo still finishes, revealing the letters in red.

Other things have to change with this. The shifting tests need the same rewrite. For tile clicks and padlock drops there, free helpers clickTile(game, ...) and dropPadlock(game, ...) probably wrap building the move. The new-puzzle tests need it as well. The Move header moves from play/ to model/, since state and moves now form the model. The move text gains the remaining kinds the game needs (a picker level, restore-level, banner-timeout, banner with its own text), so every hand can be written as a move and read back.

The tests in this file don't need new assertions. Their job is to pin down that the same outcomes hold when everything goes through apply(): moves() after undo, the states() strings, the captions, the records, and the event log entries such as "music zqOver.mp3" and "moves 0". The fact that the expectations stay unchanged is what shows the rewrite kept the behaviour.